Importing a large XML entry file, such as one with hundreds of heavy colour logos near the size limit, parses the whole file in one go. Parsing alone can take a noticeable fraction of a second. Meanwhile the window does not turn, shows no progress, and the user cannot cancel. The check of outside XML should be followable and stoppable from another thread. The import can then read the file away from the window's thread, show how far it has got, and let the user abort. An aborted import should leave the database untouched and say so.

Today the XmlInputCheck constructor decodes the content and runs scanMarkup. It then hands the text or the raw bytes to read(), which loops over QXmlStreamReader::readNext() until atEnd. It builds the QDomDocument as it goes and enforces depth and node limits. Nothing outside can see or influence that loop. The import opens the file, reads it, and calls readContent on the calling thread. For a file near the bound this blocks the window for as long as parsing takes.

I want the check to accept an optional shared object that another thread can read and write. It holds two atomics: a count of characters parsed so far and a stop flag. At the top of each iteration of read(), before readNext(), I check stop. If it is set, I record a new fault, Stopped, and return. Otherwise I store reader.characterOffset() as the progress. Polling once per token bounds how late a stop takes effect to one piece of the file. I thread the pointer through all three calls to read(): the unknown-encoding path, the decoded-text path and the byte path. With no watch given, behaviour is as before, and the default argument keeps existing callers compiling. Because Stopped is not None, passed() is false, and the constructor's tail clears the document. reasonFor returns an empty string for Stopped, as it does for Malformed, because the caller that stopped the check explains it. The import side probably moves the reading into a helper that runs the check on its own thread and reports progress through the watch. It should also get its own message for a cancelled read.

A test should start a check of a large file, set stop, and assert that the fault is Stopped and that the document comes back empty. Another should assert that parsed rises during the read and that passing no watch changes nothing.